In the memoSearchesEachTitleOnce test, the failed-fetch case never actually makes a fetch fail, because the fixture's fetch stub always reports success. The test should force a real failure, so it proves that a failed fetch is not retried within one intake.

The fixture's fetch lambda records "provider id mode" into fetches, calls onFetch if set, and then returns true unconditionally. The memo test's last block adds a stale show, 950, and expects FetchShowOnce to return false for both fetchShowAndEpisodes and fetchEpisodesOnly, with only one recorded fetch. With a stub that always succeeds, that false probably comes from the show staying out of date, not from the fetch failing. The comment says as much. So the failure path of the memo isn't exercised.

I'll give MatchFixture a fetchSucceeds member that defaults to true, so other tests keep their behaviour, and have the lambda return it. In the test, I'll set it to false before the two calls and reword the comment to talk about a failed fetch. The assertions stay the same: both calls return false, and fetches holds only "TVDB 950 0". That shows a failure is memoised, and that the second mode isn't fetched again.